When a walk's requests are cancelled, for example on a stop signal, the page being fetched fails and the walk reports it as a failed directory. With keep-going it even skips that directory and carries on. A cancelled walk should stop as interrupted, not blame the directory, and save its place when checkpointing so a resume refetches that page.

Today `Walk` takes whatever `feed.CurrentPage` returns. If the page is `kFailed`, it passes every failed try to `visitor.OnFailedTry` and calls `OnPageFailed`. The walk then ends as failed, or skips the directory under keep-going, even when the cause was that the walk's requests were cancelled. `FetchPage` needs to keep the cancelled status that `policy->Run` returns on the last failed try, so the walk can tell the cases apart. I also want the stop-signal state reachable outside the walk command.

In `Walk` I treat a failed page as cancelled when its last try is `kCancelled`. I also treat it as cancelled when it has no tries at all, which probably means nothing was attempted before the cancel. For such a page I report nothing to the visitor. I save a snapshot of the current stack and path, whose marker still points at this page, when a checkpoint exists, and return `kInterrupted`. I don't rely on the checkpoint's `Due`/`Save` path to stop, because cancellation must also stop a walk that has no hook. Tests should cover four cases:
- A cancelled page yields `kInterrupted` with no `OnPageFailed`, with and without keep-going.
- The saved frontier resumes at that page.
- Ordinary failures still report.
- A failed page with no tries counts as cancelled.